The text listing of a set list prints slot colors only as bare numbers ("color 2", "color 1"). Someone reading it has to remember which number stands for which color. The line should name the color next to its number, for example "color 2 orange" and "color 1 red", so the listing reads on its own.

Today SettingsText prints the color field as a bare index, and the header comment shows "color 4, font 1, …". The ScryShow test that checks a set list's lines line by line pins the text "color 2, font 1" for slot 000/000 and "color 1, font 0" for slot 000/002. I want the color's name to follow the number while the index stays, so existing readers and scripts that look for "color N" still find it. Judging from the test values, 1 maps to red, 2 to orange and 4 to green. The names probably belong beside the other slot wording in the vocabulary code, not hard-coded inside SettingsText. I still need to decide what an index outside the table prints. Probably the number alone, so the line is never wrong.

The same set of changes also moves the HTML pages to PlaysHtml with a place span and drops PlaysOnPage. Those changes are not this test's concern. Here I only update the expected prefixes to "color 2 orange, font 1" and "color 1 red, font 0". The 000/002 expectation gets too long for one line, so I reflow it.